Each eval cache entry stores the full 64-bit key plus a 32-bit score, so it takes more room than it needs: sixteen bytes rather than eight. An entry should fit in eight bytes, eight to a cache line. A probe must still match only the key that was stored, and an empty slot must match no key.

Today `EvalCacheEntry` holds the whole key and an `int32_t` score. The probe compares `e.key` with the key, and the store treats a slot whose key and score are both zero as unwritten. Much of the key is redundant: the slot index is the key modulo `EVAL_CACHE_ENTRIES`, which the comment puts at 2,000,000. Since 2^20 is below that, the slot already separates the low twenty bits, so keeping `key >> 20` is enough. That value fits in 44 bits. I use bit 44 as a written flag, so a cleared, all-zero slot matches no key, including one whose upper bits are zero. The old layout could mistake an empty slot for key 0 with score 0. The remaining 19 bits hold the score, sign-extended on read by an arithmetic shift.

Evaluations are a few thousand at most, so rather than widen the field, the store simply skips a score outside the signed 19-bit range. The written-slot check in `eval_cache_store` becomes `!e.data`, and the clear test compares `data` with zero. A new test should round-trip scores of both signs, including -2^18 and 2^18-1. It should show that keys in the same slot, differing by multiples of `EVAL_CACHE_ENTRIES`, do not match, and that a cleared slot matches nothing.